The path-tracing scene wrapper ignores whether the GPU actually ran its uploads and other submissions. A lost device or failed submit goes unnoticed. The scene then reports a successful build over buffers and textures that never received their data, and changing the sky table also looks like it worked. Callers such as tests and benches need to learn that GPU work failed and how it failed, so they stop instead of measuring or checking garbage.

Today the scene's private submit_and_wait closes the command buffer, submits it, waits, and returns nothing. device_buffer, add_texture and set_sky_table all go through it, and the sky's texture uploads go through upload_texture_asset, so a failure on any of these paths is lost. build can then return true even though an earlier copy never landed. The graphics layer now offers a single submit_and_wait that returns an EQueueResult, and I'll route the scene through that.

My plan is for submit_and_wait to return a bool and to record the first failing result in a member, mGpuFailure, through keep_gpu_failure. The first failure is kept on purpose, because later ones are usually fallout from it. I'm not threading a result out of every helper. When device_buffer's upload fails, it destroys the new buffer and returns null. When add_texture's fails, it destroys the texture and returns ~0u. The set_hdr_sky uploads pass their results into keep_gpu_failure. set_sky_table becomes a [[nodiscard]] bool, and it returns true when there is no env map, since nothing was submitted. build should also return false if any earlier submission failed, and gpu_failure() exposes the stored reason. The sky's texture processor reports its own failures, and I'll note that in the header.

The test helpers should assert that submit_and_wait returns Success rather than calling close, submit and wait by hand. Callers of set_sky_table now have to use its result. A test should pin that build reports false after a forced submit failure, and that gpu_failure holds the first result rather than a later one.